Validating or loading a workflow template is documented as O(n log n) in its steps and edges, but only when step ids hash evenly. Step ids come from the template, and the current hash of ids is fixed and public. Ids can be picked to pile up in the step graph's index, making validation, simulation and loading much slower. Whoever indexes step ids should supply a secret key for that hashing.

Today this header gives std::hash specializations for Uuid and for every Identifier<Tag>. They copy the two 8-byte halves and combine them with the splitmix64 finalizer. That spreads input bits well, but it is deterministic and needs no key, so anyone can work out which ids share low bits. StepGraph::slot_for takes that hash, uses hash & mask to pick a slot in an open-addressing, linearly probed table that is at most half full, and uses the high 32 bits as a tag. When the template's ids are chosen to collide, the probe chains grow long, and the O(n log n) claim for validate no longer holds. A keyed hash fixes this only if the key is secret. I want the key to be an explicit argument, a tessil_contracts key passed through StepGraph, validate, find_start_step, simulate, WorkflowDefinition and load_definition. A hidden process-wide random seed is the other option, but it makes behaviour depend on global state and makes tests harder to reproduce.

I am removing both std::hash specializations, not leaving them next to the keyed version. That way any remaining use of an unkeyed id hash fails to compile and has to be decided on. Other containers that probably hash PolicyId, DecisionId or similar ids still need a look. This header also drops <cstring> and <functional>, and I am fixing the include order. Tests should check that lookups and validation results are the same under different keys. They should also check that ids chosen to collide under one key spread out under another.